The caller dialog's query button always carries the D-Info label, even when the configured directory lookup program is KlickTel. The button should name KlickTel when KlickTel is the directory program, so users can tell which service the query will use.

The caller dialog's QueryButton probably gets a fixed "&D-Info Anfrage" text no matter what settings->CdPath points to. I want the label to be "&KlickTel Anfrage" when KlickTel is the directory program, and to stay "&D-Info Anfrage" otherwise. A path that merely looks like KlickTel, such as a "ktel" folder holding a "ktel32" file, must not be enough. So I plan to check whether "ktel32.exe" exists in the directory of the configured program, rather than matching on the name in the setting.

The check has to run each time the dialog opens, not once at start(), because the program's folder can change while the window is open. Edge cases are an empty CdPath and a path whose parent directory is missing: both should fall back quietly to the D-Info label and not throw. The test opens ActualEntry twice with the same CdPath, creates "ktel32.exe" between the two openings, and records the button text each time. It then expects exactly the two labels in order, which pins both the detection rule and that the result is not cached.